The main window now offers a fourth action, Two-way, but the result handling still treats it like the one-directional actions. A list compared under another action shows the update commands as usable for a two-way run that has no plan behind it. The selection and force variants stay offered even though a two-way run carries out its whole plan. The user needs to be told to compare again before a two-way update, and only Update should apply, and only when nothing blocks the plan.

Today ResultIsCurrent only asks whether a comparison happened and whether both folder fields still name the folders that were compared. RefreshResultState enables the four update commands (plain, selection, force, force-selection) from resultUpdatable_, that currentness, and each action's knAvailable property. It shows the out-of-date label whenever a compared result no longer matches the fields. None of this looks at action_. So switching to Two-way after an ordinary comparison leaves Update enabled, although FileCompare->TwoWay was never built.

I fold the plan into currentness. When action_ is TwoWay, a result counts as current only if FileCompare->TwoWay exists. That way the out-of-date label and the disabled commands follow from one place. For the label I add a separate message for this case: whether or not the folders match, the comparison lacked a two-way run, so it asks for F5 to see the plan. The folder-mismatch text would be wrong when the folders match. Under two-way, the selection and force commands are always disabled. Plain Update is enabled only when TwoWayBlocked() returns empty, because a blocked plan must not start. I still need to check what TwoWayBlocked reports and whether it handles a missing plan.

SetAction must now call RefreshResultState so that flipping the action re-evaluates these states. CreateListView also builds the two-way controls beside the list. Tests should cover three things. First, switching to Two-way after a non-two-way compare disables Update and shows the compare-again label. Second, after a two-way compare, only Update is enabled. Third, a blocked plan keeps Update disabled.